The SIP engine only reads network answers when its iterate timer fires, so how quickly we react to a register reply, a ringing or answered call, or a hangup depends on the tick interval. A slow tick saves battery while idle, but it makes signalling lag by up to a whole interval. Answers from the network should be handled as soon as they arrive, whatever the timer interval is, so that the idle tick can stay slow without delaying calls.

Right now the only thing that drives linphone_core_iterate is engine_->iterateTimer, plus the zero-delay single shot that UpdateTick fires when something needs the fast interval. Any incoming SIP message sits in the socket until the next timeout, so a long idle interval turns straight into latency. I plan to watch the engine's UDP SIP port and run the same tick lambda whenever a datagram is waiting. The timer stays as a backstop for retransmissions and refreshes. Shortening the intervals would only shrink the lag and cost wakeups. The port changes whenever the transports are rebuilt, so I re-arm the watch after every tick and after SetNetworkReachable and NetworkChanged. When the network is unreachable the port is 0. DestroyEngine has to stop the watch before the core goes away, and the timer's timeout resumes it so it does not stay parked.

The test builds the harness with absurd intervals: 30 s for iterateIntervalMs and 60 s for the call and idle ones. To inject those, EngineHarness gets an optional adjust callback that edits the PjsuaEnvironment before the app is built. With those settings the test has to register, place a call, see kCalling first and then kConfirmed, hang up, and reach kDisconnected, all within the usual waits. It also checks that the gateway logs RELEASED. It checks that IterateIntervalMs is at 30000 or more right after the call is placed, so the test cannot quietly pass because the fast tick is covering for the watch at that point.